The DXA packer header used by the tests has its trailing comments in the Storage enum and the Options struct misaligned, so it does not match what the project's clang-format produces. Bring it into line with the formatter so format checks stay clean and later diffs stay small.

In the Storage enum the comments after Raw, Lz, Huffman and LzHuffman start one column further right than the formatter's alignment puts them. In Options, the comment after useKey does not line up with the one after plainTable. Both are pure whitespace issues. They probably date from hand edits made before the formatter ran on this header. The companion test file is being reformatted in the same pass, with its includes sorted and long PackToFile calls rewrapped, so this header belongs in the same sweep.

The fix is to take whatever column clang-format chooses rather than hand-pick one or reword the comments, so that a later format run leaves the file alone. Nothing changes semantically. The enumerator order, the keyString default, useKey defaulting to true, plainTable to false, and headTailKiB to 255 all stay as they are. No new test is needed. What matters is that the existing archive tests still build and pass, and that the format check reports no diff for this header.